Once a register's electronic journal reaches its line limit, new receipt lines stop reaching the register's history file. The journal then loses its newest receipts without any warning. The register also keeps the whole journal in memory and reloads the entire file into it at startup, so its footprint grows with every receipt printed. A history request should return the complete journal: everything already on disk plus anything printed since the last save. A rollback should still empty the journal, and a failed write should lose nothing. Memory use should stay small however long the register runs.

Today `CRegister::m_History` holds the journal in memory. `EndReceipt` appends each printed receipt to it and erases the oldest lines once it passes `kHistoryLines`. `Load` reads the whole history file back into that vector. `SaveHistory` works out what to write by comparing `history.size()` with `m_HistoryLines`: equal means nothing to do, smaller means a rollback, and larger means it appends the tail. The cap breaks this. Once the vector sits at the limit and a receipt is added and then trimmed, the size is unchanged. `SaveHistory` returns early, so those lines never reach the file. Using the line count to stand for "what changed" only works while the vector holds exactly what the file holds.

I could raise the cap or track an offset alongside it, but the vector would still mirror the file. My plan is to make the history file the journal. The register keeps only `m_NewHistory`, the lines printed since the last write, plus `m_HistoryRolledBack` for a rollback not yet applied to the file. `SaveHistory` writes those lines, truncating first if a rollback is pending, and clears both only after the write succeeds. On failure it returns false before clearing, so the next `Save` retries with both still set. `m_HistoryLines` goes away, and `Load` no longer reads the file. A new `History` call returns the file's lines, or none after a pending rollback, followed by the unwritten lines.

Because `Save` now clears fields, it takes a non-const register, and so does `CEmulatorEngine::Remember`. The engine needs a `HistoryOf` that goes through the memory file when one exists and otherwise returns `m_NewHistory`. `RunHistory` uses it, and `RunRollback` sets the flag and clears the pending lines. For a register without a memory file, `m_NewHistory` is probably never cleared, so it grows as the old vector did before trimming; that deserves a look. I also need to check how the register's memory text is serialized, in case it referred to `m_History`. The file itself is no longer capped. `CutBack` still trims it to the byte count recorded in memory.

Tests should cover these cases:
- Print more lines than the old limit, then check that a history request returns every line and that the file keeps growing.
- Make a history request before a save and check that it includes unwritten lines.
- Do a rollback followed by a receipt before saving, and check that the file is truncated and holds only the new lines.
- Make a write fail, and check that both the pending lines and the rollback flag survive it.